The single-barcode dialog needs a raw Qt printer passed in just so it can show a print preview. That ties the dialog to Qt's print classes and makes it awkward to build in tests. Preview and print also take different routes. Print asks for a copy count and shows a busy cursor. Preview opens its own Qt preview window and takes the copy count from that window. The dialog should need only the engine, the application's printer and the prompter. Preview and print should go through the same printer abstraction and print the same envelope page. The bar pattern the dialog exposes should always include both frame bars.

Today `TsingleDlog` takes an engine, a `Printer`, a separate `QPrinter& previewPrinter` and a prompter. `PreviewClick` builds a `QPrintPreviewDialog` on that `QPrinter` and connects `paintRequested` to `PreviewPaint`. `PreviewPaint` wraps the Qt printer in a `QtPrintSurface`, reads the copy count as `std::max(1, printer->copyCount())`, and calls `PrintEnvelopeBarcode`. `printCode` takes a separate path. It asks `printer_.askCopies()`, returns on 0, puts up a local `Hourglass` wait cursor, and calls `PrintEnvelopeBarcode` on `printer_.surface()`. The dialog therefore knows about two printers, two Qt print headers and its own cursor helper. The header comment even has to explain that `previewPrinter` is "the printer behind `printer`".

The cause is that preview was never part of the `Printer` abstraction, so the dialog reached past it. I want the dialog to describe only what to print: an envelope printout of `barPattern_`. Two shared entry points then handle the rest. `printCode` hands that printout to a copies-asking print routine, and `PreviewClick` hands it to a preview-then-print routine, both on `printer_`. The wait cursor and the copy prompt belong in those shared routines, not in each dialog. Keeping a private `QPrintPreviewDialog` path and only moving `Hourglass` out would leave the Qt dependency and the duplicated copy logic in place, so I am not taking that route.

I also want `barPattern()` to promise that the pattern always carries both frame bars. So `CreateCode` stores the pattern as it is actually drawn rather than what plain `BarPattern(text)` returns. I expect these differ at least in some cases, but I still need to confirm exactly where. The header comment states the new guarantee.

Edge cases follow. Print and Preview stay disabled while the text is empty, so an empty `barPattern_` should never reach either routine. Cancelling the copy prompt used to return before printing anything. The shared print routine must keep that behaviour, and I need to check it does. Preview no longer reads a copy count from a Qt dialog, so I should confirm the shared preview picks a sensible count when it goes on to print. `PreviewClick` keeps its `try` around the call and still reports `MarrowbyError` through `showError`. `printCode` has no local catch, so I should check that `PrintClick` handles errors on that path.

Other parts must change too. The header drops the `QPrinter` forward declaration, the `previewPrinter_` member, the `PreviewPaint` slot and the old constructor signature. Every place that constructs `TsingleDlog`, probably the main window and the tests, loses the `QPrinter` argument. Tests should use a fake `Printer` and pin down several things: preview and print produce the same envelope page for a given pattern, and cancelling the copy prompt prints nothing. They should also check that `barPattern()` shows both frame bars for typed input and stays empty after clearing, and that an error during preview reaches the prompter.